When a config file holds a value made only of spaces, such as a project name of two blanks, reading it gives back an empty string instead of the spaces. Blank values should come back exactly as written, while indentation between elements is still ignored. Callers that need other parsing behaviour for a particular file should also be able to ask for it when loading, without changing the shared defaults for everyone else.

Both `loadBytes` and `loadFile` parse with a fixed `kParseOptions` made of `parse_default` plus declarations, comments, processing instructions and doctype. Under pugixml's defaults, PCDATA that is only whitespace is thrown away. So `<projectname>  </projectname>` ends up as an element with no text child, and the reader sees an empty name. The settings reader is working correctly. The blanks are lost before it ever runs.

I could add `parse_ws_pcdata`, but that keeps every whitespace run, including the indentation between sibling elements. Navigation that takes the "first child" or "first top-level node" would then land on whitespace nodes, and many lookups could quietly break. `parse_ws_pcdata_single` keeps whitespace-only text only when it is the sole child of its element. That covers blank values and leaves the formatting between elements out of the tree. I will add it to `kParseOptions` and extend the comment there to say so. I will also give `loadBytes` and `loadFile` an `extraParseOptions` argument, ORed into the defaults, so a caller can request more without touching the shared set. Every other caller, and the header, still needs a look. Probably the header declaration should default the new argument to zero so existing call sites keep compiling.

The test should read `<projectname>  </projectname>` and get exactly two spaces back. The other fields should still fall back to "192.168.2.205", "English" and "0000". The existing rows for malformed input and escaped text should keep passing unchanged.